Editing an item's details in the content browser misbehaves in three ways. Starting a tags edit, which has no text box, leaves keyboard focus with nothing that can take it, and focus handling can loop. During any edit the results list keeps showing every result, so it is unclear which items OK will write to. And Cancel does not restore the item that was current when the browser opened if the search, the pinned or favourites toggle, or the tag filter now hides it. Instead the selection is simply cleared. All three need to behave sensibly and be covered by tests.

Today `FocusTraverser::getDefaultComponent` returns the edited text box if there is one and otherwise the results list. `editModeChanged` calls `setControlsEnabled (! editing)`, so the list is disabled for the whole edit. The author and description edits have a text box to return. The tags edit does not, so the traverser offers a disabled list. JUCE cannot focus it and asks the traverser again, without end. The fix is to return the tag editor while `itemInfo.editMode == 1`, and to let the list take focus back when the edit ends. Re-enabling the list during a tags edit would be the wrong fix, because then it could change the selection under the edit.

The second problem is that the list keeps showing the whole result set while an edit is open, so nothing shows what OK writes to. I want `editModeChanged` to switch the list to showing only the selected items for the length of the edit and to switch back afterwards. I could narrow the search to get the same view, but that would disturb the user's search text. It would also lose selected items that the search hides, and those are exactly the items OK writes to. So the rows have to come from the pane's selection.

A rescan during the edit calls `setItems`, which would rebuild the cells from the full items. It therefore needs to rebuild from the pane whenever the selected-only view is on. One edge case matters here. When the single selected item is also listed, there is nothing to narrow to, and the test expects every result to stay with the selected-only view off. I still need to check that the list really treats this case that way.

The third problem is in `close (false)`. It reselects the item at opening only when `resultsList.getItems().contains (item)`, and otherwise clears the selection. A search, a toggle or the tag filter therefore makes Cancel drop the original item instead of applying it again. I'll reselect it whenever it resolves, still skipping a source that has been taken out of the pane. The list then holds it as its current item even though no cell shows it, and once a later search shows it, it should appear selected.

Holding a current item that is not in the list makes stale keys more dangerous. So `onRemoveRequested` needs a removal call on the list that clears every key naming the gone source, meaning `currentItem`, `anchor`, `rangeEnd`, `renameTarget` and the cell keys. It must also drop `itemAtOpening` when that names the source. This has to run before `setItems` or the pane's refresh can touch the freed source.

The tests should pin these down. For the tags edit, focus moves to the tag editor while the list is disabled, and after Cancel it is back on the list. For the edit view, I'll use a table of cases over selection order, the three sections, OK and Cancel, a selected item hidden by the search, and a rescan during the edit. During the edit the rows must be exactly the selected items, in list order and all highlighted. After the edit the rows must match what was shown before, and the cell count must match the item count. For Cancel, each of the four ways of hiding the item should check three things. The applied value returns to the item at opening, and both the list's current item and the pane's current item name it. After reopening and showing it, it must be the only selected item.